The test files for the match-server client and the frame assembler each define their own byte-buffer alias and their own copies of the helpers that build a little-endian length field and join byte buffers. The copies are the same and can drift apart. The test sources also do not follow the project's current formatting, so every real edit comes with unrelated whitespace noise. I want one shared definition of these byte-building helpers that all framing-related tests use. I also want the test sources brought in line with the formatter, so later reviews show only real changes. No test should change what it checks, apart from dropping redundant cases.

Right now the match-server client test file opens its anonymous namespace with its own `Bytes` alias for `std::vector<std::uint8_t>`. It also defines `LengthField`, which writes a 32-bit length low byte first, and `Concat`, which appends an initializer list of buffers into one. The frame assembler test file has the same alias and the same two functions, word for word. Both files build streams the same way: a length prefix, a frame from `BuildFrame`, and some junk, joined together. They need the same four-byte length encoding.

The cause is plain copy-and-paste between test files. Any fix to the encoding, or any new helper, has to be made twice. Nothing checks that the two copies agree. A length field written wrongly in one file would still pass, against a parser that reads it the same wrong way.

My fix is a small shared test header. It holds `Bytes`, `LengthField` and `Concat` in a test-only namespace. Each test file pulls them in with using-declarations, so the existing call sites stay the same. The code also offers another route: move these helpers next to `BuildFrame` in the server's framing code. I reject that, because `LengthField` is used to hand-craft malformed and oversize prefixes. That is a testing concern, and production code should not ship it. `RawFrame` and `PayloadOf` stay local to the client test. `PayloadOf` assumes a fixed five-byte header offset and is only used there. The message-parsing tests have their own `PayloadOf` with a different signature, so I leave that one alone.

While I am touching these files, I run the formatter over them and over the small header that defines `CodeByte`. One-line function bodies get their own lines. Long calls are rewrapped to the column limit. Lambda arguments and parameterized-test rows are re-laid out, and the include blocks are reordered. This makes a larger change, but it is only whitespace and order. Doing it now keeps later diffs clean. I check that the reordered includes still compile, since headers like `Framing.h` and `MatchServerMessages.h` now come in a different order. If that breaks the build, a header is missing one of its own includes.

I also trim cases I judge redundant. In the loopback framing suite, the `SecondFrameStartsInFirstSegment` row cuts two records at byte 60. I think that case is close to `TwoFramesInOneSegment` together with the split-body rows, so I drop it. In the assembler tests, `CutFrameTest.TakesOnlyTheFirstOfTwoFrames` and `KeepsManyCoalescedFramesInOrder` go away as well. Before removing them, I still need to confirm that the remaining assembler rows cover coalesced frames and a second frame starting mid-segment. If they do not, those tests should stay.

For verification, every remaining test must pass unchanged. That shows the shared `LengthField` produces the same bytes as the old copies. Among the checks that rely on it exactly are the zero-length row and the row with length `kMaxDiscardLength + 1` that must break the connection. Those checks only mean anything if the prefix is encoded little-endian, exactly as before. The build must also show no duplicate or ambiguous definitions of `Bytes` in the anonymous namespaces. The shared header must compile cleanly in both test targets.